The Save As window's stored settings are still read and written through hand-written per-value functions: one pair for "ActiveVar" and another for "SaveDir". Other windows' settings (the frame and the print window) are moving to a shared table-driven form, where each stored name is listed next to the field it fills. The Save As window's values should be described the same way, so every section's stored names can be listed and handled uniformly.

Today this header declares readActiveVar/writeActiveVar and readStoredSaveDir/writeSaveDir as separate calls. The first pair clamps a stored 0 to 1 and anything above 4 to 4, and falls back to 1 when the value is missing. The second pair returns the directory as stored, or empty. The variant values have their own read/write pair keyed by variant number. The frame settings already go through a table of rows, and the print and window-placement headers expose their tables too. I want the Save As values to match. So I'm grouping the two window-level values into a small struct with defaults 1 and empty, and exposing one table for the variant fields (name plus variant number) and one for the struct. A single read/write pair replaces the four functions. I'm keeping readVariantSettings, since its range fallbacks and format-code handling differ per field.

The clamping of ActiveVar has to survive. A table read alone only takes the default when the value is missing, so the read function probably needs to clamp after reading. The callers in the dialog and in the session tests switch to the struct form. Tests should still pin 0→1, 9→4 and 3→3, plus the round-trip of 4 and "/tmp/".